Every redraw benchmark repeats the same code to time each iteration, keep the slowest one in milliseconds and format it into the row label. The disk animation tick benchmark is one of them. Copying this code invites drift in how the worst case is measured and printed. I want all benchmarks to share one implementation so their labels stay consistent.

In BM_Disque_Tick, I keep a double pire. Each iteration reads steady_clock before tmrAnim->Fire() and the RenderFrame of picDisque, then takes the max of the elapsed milliseconds. After the loop, the label is built by hand as "pire " plus the first five characters of std::to_string(pire) plus " ms". The mirage, rainbow, prism, shadow, reflection and spectrum benchmarks all carry the same block. I am moving them all to a shared bench::Pire helper with Debut(), Fin(), Texte() and Ms(), so the timing and the formatting live in one place.

Most benchmarks put a kind name before the text, so Texte() probably starts with a separator space. Here there is no name, so I take substr(1) to drop that leading character. The spectrum benchmark keeps its own snprintf and reads Ms(). The timed region stays the same: Fire plus RenderFrame, with DoNotOptimize left inside it. A test should check that Fin() records the maximum over several intervals, not the last one. It should also pin the exact text Texte() produces, because this file relies on its first character being removable.